The FileStore method for reading the last score is now called readLastScore instead of loadLastScore, but the fuzz harness still calls the old name and will not build. It should use the current name so the round-trip check on saved scores keeps running.

The fuzz entry point builds a kibbo::FileStore over scratch files with a RunAtOnce runner. It reads the last score, and if the state is ReadState::Loaded it writes the value back with writeLastScore and reads it again. Then it requires that the second read is Loaded with an equal value. Both reads call loadLastScore. The store's read accessor is now readLastScore, so the harness refers to a name that no longer exists. I am going by the task here and have not checked the FileStore header itself.

The fix is to change both calls to readLastScore and leave everything else alone. The Loaded<std::int32_t> return type, the Loaded state check, the writeLastScore(...).saved() requirement and both Require messages stay as they are. I should also search for other callers of loadLastScore, such as other harnesses and the game code, and rename them as well. The fuzz test itself is the check: it should build and still pin down that a score read from the scratch file writes and reads back unchanged.